The preview test only exercises an unscaled desktop, and it compares the host's pixels on a sparse grid of one pixel in seven. We need the preview checked on desktops scaled to 150% and 200%, with every pixel compared. That way, any scaling or blurring of the embedded picture on HiDPI desktops gets caught.

Today the test support header for the X desktop covers the window manager's start-up, task-bar windows and plain windows of another client. Nothing in it can set the desktop's text scale. Qt reads that scale from the Xft.dpi resource. So the PreviewInHost test always runs against an Xvfb with no scale published, and a program that scales its drawing by device pixel ratio would pass unnoticed. The pixel check also steps by 7 in each direction, so an off-by-one stretch could slip between the samples.

I'll declare a helper in this header that publishes Xft.dpi on a given display. It writes the RESOURCE_MANAGER property on the root window, where xrdb -load puts it, rather than running an external xrdb. It returns false when the display won't open. The property only reaches programs that connect afterwards, so it has to be set before the host and child start. It only survives if the server doesn't reset when its last client disconnects, and I'll note that in the comment. I'll make the test parameterised over 96, 144 and 192 dpi and have it compare every pixel of the 152 by 112 host.